Two expected-output strings in the table-driven test for binding a template over a file are hard to read. One covers nested counted lists and the other covers nested zero-terminated lists. Each long expectation is split across two source lines at an arbitrary column, so a single trace entry like "..UBYT 9" is broken between the lines. A reader has to rejoin the pieces in their head to follow the trace. The expected strings should wrap at entry boundaries so each trace entry stays whole on one line. The tested behaviour must stay the same.

The test feeds each template and byte string through binding and compares the result with a semicolon-separated trace. In that trace, leading dots mark nesting depth and "LSTC #n" or "LSTB #n" mark list items. Two entries are long enough to need line continuation. The current split falls in the middle of an entry. In the nested counted-list case, the first literal ends with "..UBYT " and the second begins with "9;". The nested zero-terminated case breaks the same way, at "..UBYT " and "0;". The compiler joins adjacent literals, so the value is correct, but the layout hides the structure the test is meant to document.

The cause is mechanical. The line was probably wrapped at a fixed width with no regard to the trace grammar. I want to break right after a semicolon, so the next literal starts with a full entry and its depth dots, "..UBYT 9" and "..UBYT 0". The other option is to keep each string on one long line. That would exceed the width the rest of the table keeps to, and the neighbouring entry already uses a two-line form, so breaking at a semicolon fits the file better.

The main risk is changing the concatenated value by accident. I have to move the break without adding or dropping a space or a semicolon. For the counted case, the first part must end with "LSTC #1;" and the second must start with "..UBYT 9;.LSTE;LSTE". For the zero-terminated case, the first part must end with "LSTB #0;" and the second must start with "..UBYT 0;.LSTE;LSTE". The expected result codes, 0 in both, and the trailing comments stay as they are. No production code changes.

Since the test's behaviour does not change, the check is that both cases still pass with identical joined strings. A mistake in the joined text would show up as a mismatch on those two rows. It is worth scanning the rest of the table for other mid-entry splits so the layout is consistent. I would touch only the ones that actually break an entry.